Several constructor initializers in the luminaire info code are not laid out the way the project's formatter wants. One continuation line sits one column off, and one call that fits on a single line after a break is wrapped mid-arguments instead. Running the formatter produces changes, so the file shows as dirty. It should be brought into formatter-clean shape without changing behavior.

In `KXLightSourceInfo`'s constructor, `lightPoints_` is initialized by a `decodeArrayOfObjectsOfClass<KXLightPointInfo>` call whose second argument is wrapped onto its own aligned line. The formatter prefers to break after the opening parenthesis of `lightPoints_(` and keep the whole call on one indented line, because it fits there. In `KXFactoryLuminaireInfo`, the `"lightSources"` continuation is one column past the first argument, so it is not aligned with the opening argument. Neither spot changes the order of initialization or the decoded keys. The fix is whitespace only.

I'll reflow these the way the formatter would rather than inventing a style. The neighbouring files, such as the `KXRule`, `KXFactoryLuminaire` and switch-info constructors, are getting the same treatment, so the whole tree ends up consistent. No test can pin down layout beyond the formatter check passing. The existing unarchiving tests for light sources and factoryluminaire info should still pass unchanged.